When a batch run stops on a failing list record, that record's run log (`<base>_out_vbatch_ZOL.txt`) holds only the lines up to its box and says nothing about why the program stopped. The log should end with the error message and the program's abnormal-termination line, as the console already shows, so a user reading only the log can see what went wrong.

The end-to-end test for list records checks one thing about the failing record's log. It checks that the log is exactly eight lines: everything up to the box. The console output contains the "WTF!" diagnostic, but the per-data-set log file stops short of it. So someone who keeps only the logs loses the reason for the failure. The fix belongs in the batch driver's error path. On a fatal error it should also write the message and the termination notice into the open run log before quitting, and not just to stdout.

The test should pin the exact tail, not merely look for some substring. Under the current fixture the log grows to 12 lines. It must end with a newline, the same `wtf` text that appears on the console, another newline, and then " Abnormal termination of program Morvakent_ batch_ZOL" with a trailing newline. The line count probably depends on how the `wtf` message wraps, so I should check that. Logs of the processed data sets must stay whole and unchanged.